Raw disc-at-once writing mishandles media that report a lead-in start of 00:00:00: the lead-in is written around LBA -450150, 100 minutes away from the program area. The lead-in and the pause before track 1 should instead end right before LBA 0, with matching sub-channel.

Today `StartDAO` takes its first block from `session_.leadInStart.lba() - kLeadInBase`, and `GetSessionInfo` passes `session_.leadInStart` directly to `encoder_->setCueSheet`. For a medium with a real lead-in start (80:00:00 or later) that probably lands so that `leadInLength` plus `disc::kPregapFrames` end at LBA -1. For 00:00:00 it does not: the existing test expects the writes to start at -450150. I will derive the first block from the end instead, as `-kPregapFrames - leadInLength`, in a small helper. That covers both cases, whereas special-casing zero would leave two paths to keep in step.

The encoder must get the same start. I will convert it back with `disc::Msf(first + kLeadInBase)` instead of passing the reported MSF. This matters because the encoder is about to refuse any `encode` call whose first block is not the next one in sequence, starting at the lead-in start. If the writer and the encoder disagree on that start, every block would be refused.

The zero-start test should now expect writes from -4650 that end at 0. The encoder test should pin down refusals for a wrong start, for going back, and for skipping a block. It should also check that a refused call leaves the counters unchanged.